One assertion in the test ASessionOpensItsTopicEditorAtTheStoredZoom, the one checking the HEADER editor's DocumentPixelsPerInch, runs past the project's line-length limit. It should be wrapped to fit, so the test follows the formatting rules and passes any formatting checks. The test's behaviour must not change.

The test loops over both sides of the TFrmTopicEditor. For each side it checks that the HEADER and TEXT editors report a DocumentPixelsPerInch of ScreenPixelsPerInch() * 3 / 2. The HEADER assertion is one long line and probably goes over the configured column limit. This is purely a layout fix. I will break the EXPECT_EQ after its first argument and line the expected value up with the first argument, the way the formatter usually continues a call.

I am leaving the TEXT assertion as it is. It is a few characters shorter, because "TEXT" is shorter than "HEADER", and it probably already fits. Still, I should run the formatter to confirm that. Nothing else changes: the compared values, the side loop over 0 and 1, and the ASSERT_NE on the editor all stay the same. No new test is needed, since the existing one should still pass unchanged.